Test windows are built by hand from drives, an open dialog and a URL opener. The sheet output dialogs (choice, save, print, notice) then have to be attached separately through SheetOutput::useDialogs after construction, and the window's settings are not tied to the test's temporary folder. Any test that reopens a window has to redo this wiring, and it is easy to miss a piece. A window built in a test should get all of its doubles, settings and snapshots in one go, kept under the test's own temp folder.

Right now the window fixture keeps its own ResponderOpenDialog and RecordingUrlOpener and builds MainWindow from drives, dialog and browser. The output dialogs are probably wired in after construction, as the print-export test does by finding the SheetOutput child and calling useDialogs. Every test that reopens a window must repeat that step, and the compact-layout reopen skips it. I am moving to a MainWindow built from a single WindowServices value. Its doubles come from a WindowDoubles object rooted at the test's temp path, so the settings and snapshots probably land in that folder and not in the user's.

In the fixture I replace the separate members with a WindowDoubles doubles seeded by temp.Path(). I keep references named dialog, browser, choice, save, print and notice so existing tests still read the same. I add a Services() helper that hands the fixture's drives to the doubles. Member order matters here: temp has to be declared before doubles, and doubles before the references that point into it. I also rename the run helper to RunWindowTests and update each main that calls it. Tests should confirm that a reopened window still keeps its recent files, zoom, compact layout and last export folder.